The preferences dialog still lives in the global namespace while almost everything it works with (QueryBuilder, MonitoredFolders, StatusLabelList, Asker, Field and the logging helpers) is in Vorn. That forces a Vorn:: prefix on nearly every declaration and call, and leaves the global-scope class PreferencesDialog looking unlike the rest of the code. The dialog should belong to Vorn like its collaborators, with the header and source written against that namespace. The wizard dialog has the same issue and should get the same treatment. Behaviour must not change.

Today the header declares PreferencesDialog at global scope. It forward-declares ToolButton globally and opens namespace Vorn only to forward-declare QueryBuilder, then closes it. Every member and signature then spells out Vorn::: the create factory, the constructor, setAsker, setFolderPicker, monitoredFolders, chosenStatusLabel, the folders and statusLabels pointers, the queryBuilder pointer, QList<Vorn::Field> fields, and the asker member. The source file works around this with using-declarations for MonitoredFolders, PreferenceStore, Question and StatusLabelList, but still calls Vorn::restartProjectMonitor, Vorn::logCaughtException, Vorn::lcUi, Vorn::ColumnSettings and Vorn::showMonitoredFolders by full name.

My plan is to move the whole class into Vorn. Using-declarations or a using-directive in the header would shorten the names, but they would leak into every file that includes the header, and the class itself would still sit at global scope. So in the header I open namespace Vorn before the forward declarations and keep it open through the end of the class. The QueryBuilder forward declaration stays inside it, and ToolButton's forward declaration moves inside too, so QList<ToolButton*> tabButtons now refers to Vorn::ToolButton. I need to check that ToolButton really is declared in Vorn. If it is still global, this becomes an ambiguous or mismatched type. The Qt forward declarations and namespace Ui with its PreferencesDialog stay global, so Ui::PreferencesDialog still names the generated form class and not our own class. The ui member's Ui:: qualifier should resolve to the global Ui from inside Vorn, because there is no Vorn::Ui. It is worth confirming that nothing named Ui exists in Vorn.

In the source file I replace the using-declarations with namespace Vorn { that opens after the includes. The anonymous namespace then nests inside it, and the Vorn:: prefixes on calls and types can go. The closing brace of the namespace has to come at the end of that file. The wizard header and source get the same change, with FocusReturn moving into Vorn. Any code that names these classes from outside (the main window, tests, moc includes, signal connections that spell the type) now needs the Vorn:: qualifier, so I must search for every use of PreferencesDialog, Wizard and WizardTab. The wizard source probably names WizardTab in many places, and those become Vorn::WizardTab for outside callers.

No behaviour changes, so the test is that the project builds and the existing preferences and wizard tests pass once updated to the qualified names. Those tests should still drive the dialogs through setAsker, setFolderPicker and setStatusLabelDialogs, and they should still reach monitoredFolders().